Looking up a layer by name walks the whole layer list of the current picture and compares every name, on every call. Scripts that address layers by name a lot pay for this on large pictures. Name lookups should be fast, and their results must stay exactly the same.

FindLayerByName walks CurrentBGPic->layers from the head and returns the first position whose name matches under strcasecmp, or 0. I want a per-picture map from lower-cased name to first position instead, rebuilt only when something invalidates it. ListChangeCount already catches inserts, removals and reorders. It does not see a name changing in place, so I need a separate counter, LayerNameChanges, bumped wherever a name is set or dropped: AddLayer with a name option, RebuildLayer putting the name back on the new record, and CmdSetLayerName.

In CmdSetLayerName the old name is deleted before length and uniqueness are checked. A refused name, whether too long or already taken, therefore still leaves the layer nameless. That means I bump once after the delete, before any early return, and once more after the new name is stored. Keeping only the first position per name with emplace matches the walk's first-match behaviour. If building the map throws bad_alloc, I fall back to the plain walk. Tests should cover renaming, clearing, a refused rename, and duplicate names differing only in case.